Each stage needs its own high-score tables saved to and read from disk, but today the ranking code can only turn a ranking set into bytes and back. It has no notion of which file belongs to which stage or play mode. Story, challenge and free-stage plays should each keep their rankings in their own folder under user_data, with the file named after the stage. A replay should never read or write rankings. A missing file should simply mean empty tables. This keeps scores per stage and per mode, and keeps replays from touching real scores.

Right now the ranking set only has LoadBytes and SaveBytes. The existing tests check that damaged input fails and leaves the set unchanged. Nothing maps a play mode and a stage name to a file on disk, so each caller would have to build that path by hand. I want one routine that builds the path and two that load and save a set through it. The existing byte format stays as it is, and file access sits on top of it.

The naming rule comes from how stage names look. They arrive as a path with a trailing dot, such as "data\stg4\w1-1.". The ranking file keeps only the last component, dot included, and appends "rkg". It goes in user_data\story, user_data\challenge or user_data\free depending on the mode. Free stages can come from anywhere, and their names may contain multibyte characters, so the split on the last backslash must still find the right component. I'll test that with a stage under a non-ASCII folder. For a replay or an unknown mode, the path builder returns 0 and leaves the output string untouched. It returns 1 on success. Callers then have one check instead of repeating the mode switch.

Loading has to leave the set in a known state. If the file is missing, or the mode is a replay, the set should end up as empty tables rather than keeping stale contents. The test checks this by first copying a filled set into it and then loading for a replay. Saving for a replay returns 0 and writes nothing. Saving probably doesn't create the mode folder, so the test makes user_data\free itself. Whether save should create it still needs a look.

The tests run in a temporary folder that is made the current folder for the test. That way the relative user_data paths don't touch the real working directory. If those support helpers don't exist yet, they need adding, along with the include that brings in the PLAY_* mode constants. The tests should pin down three things. First, the exact path for each mode. Second, the unchanged string and 0 result for a replay and for -1. Third, a save-then-load round trip that gives byte-identical output, and that the file lands at user_data\free\mine.rkg.